When vantor is installed, default dictionaries are only looked for beside the executable. A packaged install keeps the program in a bin directory and its data under the shared prefix, so commands fail to find dictionaries unless the user gives full paths. The tool should find default dictionaries in the installed data location, <prefix>/share/vantor, and still work from a build tree. The help text should also say where dictionaries are expected.

Today RunTool takes a programDirectory and puts it into ToolContext. OpenSpeller passes context.programDirectory straight to Speller::Open as the base for dictionary names that have no path. So the folder that holds the binary is assumed to be the dictionary folder, and that breaks once the program is installed. I don't want this part of the tool to work out install layouts. Instead I'll rename the parameter and the context field to dictionaryDirectory, so the caller chooses the folder: the program's own directory in a build tree, or <prefix>/share/vantor when installed. That choice probably belongs in main, which still needs checking and updating. Speller::Open's parameter probably means "base folder" already, but its name and comment should be checked too. A bare rename keeps the behaviour the same, except that the overview text now names the installed location. Dictionaries named with a path are still used as given.

The header's ToolContext comment and the RunTool declaration need to change along with this. Every subcommand reads the field through the context, so any that use programDirectory directly still need a look. In the tool tests, ProgramDirectory() becomes DictionaryDirectory(), still returning the temp folder. Tests should check that a bare dictionary name is found under whatever folder is passed in. The main-side choice between the build and installed locations is the behaviour that matters most, and it probably needs its own test or a manual check after install.